Each marketplace operation (square canvas, size cap, slicing, tiled text, mark width) is spelled out by hand in several places: the command-line options, the --help text, the dialog's controls and the log line. Adding or changing one means editing all of them and risks their drifting apart. The command-line side should come from a single description of each operation.

Today CliOptions carries one member per operation: square as an optional colour string, max_kb, slice_height and mark_width as optional ints, and tile_text as a bool. The parser lists --max-kb, --slice-height and --mark-width among kValueOptions and has its own branch for --tile-text. kUsage hard-codes a paragraph per operation, and ExtraOperationsOf probably turns those members into an ExtraOperations. The dialog and DescribeOperations repeat the same knowledge. I'll hold the parsed result directly as an ExtraOperations, plus operations_given, a list of OperationField pointers in the order given, so the preset can still be applied first with each option laid over it.

OperationOption matches "--" plus a field's option. Numbers check against the field's range and report "must be low to high". Since usage now comes partly from OperationsUsage(26), kUsage becomes a Usage() function that main calls. ExtraOperationsOf needs a look to confirm it replays operations_given over the preset. A test should check that every field's option appears in the usage, that a number set out of range is clamped to its high bound, and that the log line has no leftover "{}".